The Open With page in Settings has an acknowledgements button, but clicking it does nothing. It should open the acknowledgements window and record the click with the other settings analytics events. Clicking it again must not open a second window; it should bring back the one window already showing. Until this is fixed, users have no way to reach the credits from Settings.

Right now windowDidLoad in the settings window controller connects the Orvane button but not the gratitudeButton. The gratitudeButton on the Open With page has no handler, so a click goes nowhere. I'll add a slot next to onOrvaneClicked. It will call sendEvent("gratitude clicked") so the click is tracked the same way as the page's other events, and then call a static show on KLVGratitudeWindowController. Making show static, so the controller owns one shared instance, means repeated clicks raise the same window and don't stack up copies. The settings controller doesn't have to keep a pointer or track that window's lifetime. In the same function, the hand-built Escape/Ctrl+W close action gets replaced by a shared addCloseKeys helper. Other windows are gaining the same close keys, so this keeps the behaviour in one place.

The test clicks gratitudeButton and then counts the top-level widgets that are visible KLVGratitudeWindowController instances, expecting exactly one. It checks that the recorded events include "event: gratitude clicked". Then it clicks again and expects the count to still be one, which pins down the single-instance rule. At the end it closes that window so it can't leak into later tests.